Callers usually read a section's keys one after another, often in file order, yet every read looks up the section and the key from scratch. On big files this is slower than it should be. Repeated reads of the same section should get faster, while keeping today's results: the first of duplicate keys wins, and erased sections stay gone.

Today `FindSection` hashes the name and probes `sectionIndex_` on every call, even when the caller just read from the same section. I plan to remember the section found last and check it before the index. Names of sections that are not erased are unique, so a case-insensitive match settles it. I compare length and last character first, because series like Char1, Char2 differ at the end. A section that is erased must not match. For keys in sections that have a key index, I also want to remember the line found last, so a read in file order can try the next line first. That guess is only sound while no key in the section stands twice. So I keep a per-section `keysUnique` flag, valid only while the key index exists. `Section`'s aggregate initialisers in `AddLoadedLine` and `FindOrAddSection` need the extra field. While here, I reserve `sections_` alongside `sectionIndex_` in `Load`.

The test should pin the traps. Take a section of 20 keys, probably long enough to get an index, with a later `KEY0` duplicate right after `key19`. Reading `key19` and then `key0` must still return the first value, not the duplicate on the next line. The test should also read a section, erase it, check it is gone, then write it again under different case and read the new value.